The qav-cli command-line tool can only compute ephemerides today. Users also want to produce diagrams from the command line, using the same catalogue folder given with --dir, without opening the graphical application. Typing `qav-cli diagram …` is currently rejected as an unknown argument. A `diagram` subcommand should be accepted, and the help text printed by --help, by a bare invocation, or after an unknown argument should describe it next to `ephemeris`, with the general options still listed at the end.

RunQavCli first reads the leading general options, among them --dir, which sets catalogueDir. It then dispatches on the first remaining word. Only "ephemeris" goes to RunEphemerisCommand, with the rest of the arguments and the catalogue directory. Anything else except --help, -h and --version prints "argument inconnu" followed by kUsage and returns 2. kUsage is a single string literal in which the command descriptions and the "Options générales" block (--dir, --help, --version) are joined together. So a new command's help cannot go between them unless the literal itself is edited.

I keep the diagram command's arguments and help text in their own module, next to EphemerisCommand, and call it as RunDiagramCommand(rest, catalogueDir, out, err) with the same signature. To keep its usage text next to its parser, that module can provide a kDiagramUsage string. I split the help here into the commands section and a separate kGeneralOptions, and put them together in a Usage() function that returns a std::string (hence the new <string> include). All three places that printed kUsage then call Usage(), so help on success, help on a missing command and help after an unknown argument cannot drift apart. The exit codes 0 and 2 do not change.

Tests should check that "diagram" reaches the new command and receives the directory from --dir. They should also check that --help prints the ephemeris section, the diagram section and the general options in that order, and that an unknown word still returns 2 with the full usage on err. The diagram module probably needs its own tests for its options.